Saving over a disc image that is marked read-only replaces it anyway, even for the superuser. Users expect the save to fail with "the file is read-only" and leave the image alone, as other editors do. Exports are another problem. Every one of their thousands of small files is flushed to the disc twice, which makes them far slower than a plain write. The temporary names, built from the file's own name plus a long tag, can be too long to create. A crash also leaves visible temporary files behind. Disc images should stay crash-safe; exports should be fast and still whole.

Today writeFileAtomically takes an AtLink setting and does the same work for every caller. It resolves or refuses links, then stats the target and refuses folders and anything that is not a plain file. Next it makes a temporary file with a name like "." plus the file's name plus a tag of pid, salt and counter, and gives it the old file's owner and mode. Then it writes, always fsyncs, closes, renames over the target and fsyncs the folder. Nothing checks whether the old file is writable. A rename needs only a writable folder, so a read-only image is silently replaced. The temporary name grows with the file's name, so a name close to the limit gets a temporary name that is too long. The fsyncs suit a disc image but are a real cost when an export writes thousands of files.

The disc image and the export want different things, so I replace the lone AtLink argument with a WriteRule. It holds three fields: atLink, flushed and keepReadOnly. It comes with two constants: kImageRule follows links, flushes and keeps read-only files, while kExportRule refuses links and does neither of the others. Both callers then pick their rule by name. Read-only is judged two ways: a mode with no write bit for anyone counts, and so does faccessat with AT_EACCESS saying no. The mode test covers the superuser, for whom access always succeeds.

Where O_TMPFILE exists and /proc/self/fd is reachable, I open the temporary file without a name. Nothing is visible while it is written and a crash leaves nothing. A new file is then linked straight to its target name. I try linkat with AT_EMPTY_PATH first. It needs Linux 6.10 or the superuser, so on ENOENT I switch for good to the /proc/self/fd path with AT_SYMLINK_FOLLOW. Where no unnamed file can be made, I fall back to a hidden name. Hidden names are a fixed 16 bytes, ".tavisk-" plus eight hex digits. They come from a per-process atomic sequence that starts at a random point and steps by 0x9E3779B9, and they fit wherever the target's name fits. I also build the folder as plain text rather than with fs::path, since that parsing costs a noticeable share of each small write.

The old stat plus separate symlink check becomes a single lstat inside a look helper. The link test, the folder and plain-file tests and the read-only test then all judge the same snapshot. Under Follow the path is already resolved, so lstat is right there too. For the image rule I look before writing, so a read-only file costs nothing. For exports I skip the look while names are probably free. If the link fails with EEXIST, I look then, take the old owner and mode, give the file a hidden name and rename it over the old one. A named temporary must look first, because one that replaces a file has to be created 0600. If close fails after a direct link, nothing had that name before, so I unlink it again. Without flushed, I return before the folder fsync. The message there now says "written" rather than "replaced", since the file may be new.

Callers move to the rules: saveBytes uses kImageRule and the exporter's writeFile uses kExportRule. The exporter's underRoot probably deserves a cheap textual check too, for the same per-file cost reason.

Tests should pin down that saving onto a read-only image is refused with "Cannot Save Disc Image : name (the file is read-only)". That should hold both for the image itself and for a link to it. The image should keep its bytes and mode, the link should survive, and no stray names should be left. The ReadOnlyForAll case leaves the keeps-the-mode test, because that save is now refused. FileSizeLimit moves into shared test support so that export tests can use it as well.